On a weak SITOR-B signal the bit clock can slip a bit or more while the station sends idle (alpha). When that happens, the framing being followed reads each idle word shifted by a few bits. That gives one letter repeated, with both copies agreeing, so the receiver prints a run of garbage letters instead of recognising idle. Idle should stay idle through such a slip, and the receiver should pick the framing up again. Real text that happens to contain such letters, like "GOOD" or "ZCZC", must still print correctly.

Today the framer keeps a history for every framing hypothesis and picks one by evidence in best(). PairsToText prints whatever the followed hypothesis decided. During idle every framing fits about as well, so evidence alone does not move us off a framing that slipped. Alpha shifted by a few bits is still a valid-looking code, and DX and RX agree on it, so nothing flags it. I want a check on each pair the followed framing produces. The pair must not be phasing, its copies must agree, and its code must be a rotation of alpha (a new ccir476::isShiftedAlpha). If so, I look for another hypothesis whose own newest kIdleRun pairs (3) all read plain alpha with agreeing copies. That hypothesis's evidence must be no more than kIdleMargin (15 nats) below the followed one. I return the best such hypothesis, or -1.

I use a run of pairs and not a lower evidence threshold alone, because text containing G, O or Z would otherwise be read as idle. Another framing reading alpha three times in a row while ours reads text is unlikely. Hypotheses with fewer than kIdleRun pairs of history are skipped. In PairsToText::push I then replace the pair's decision with the other framing's newest decision and switch current_ to it, which is why push must take the pair by value. Tests should cover idle after one-bit and three-bit slips being found, and the text case finding nothing. Bit-clock stability through idle is probably worth a test as well.